Every theme change, language change or "forget me on this till" currently throws away the settings page and builds it again. The keyboard focus is brought back by hand, but the scroll position is lost, an open drop-down closes, and the page flickers. A sign-in while the page is open also needs a rebuild before the profile card appears. The page should update in place instead. The same widgets should take on the new texts, colours and rows, and focus, scroll position and an open till-mode list should stay where they were. Rows that no longer apply should simply disappear.

Today the settings tests accept a full rebuild. The data-driven redrawKeepsTheKeyboard test watches the settingsBody pointer go null after a theme, language or forget-me change, then checks that focus landed back on the right row. Rows that do not apply, such as switchStaffRow, forgetMeRow, profileCard and posTypeLabel, are checked by being absent from the widget tree. That design restores focus but nothing else. The scroll bar snaps back, the posModeChoice popup dies with its widget, and every label is recreated just to pick up a new colour or string.

The fix I'm going with is to build the page once and let its parts follow the theme and language. Labels read their style and colour role when they paint. Panels hold colour roles rather than fixed QColors. The avatar and logo tile take setters, and the logo tile keeps its image when the address stays the same. Optional rows become hidden rather than destroyed. The alternative the current code suggests is to keep rebuilding and also save and restore the scroll value and popup state. That only adds more restore code to a design that flickers and fights every new piece of state, so I'm dropping it.

Because rows now come and go by visibility, the tests need a shown() helper. It finds the widget and checks isVisibleTo(host), and every former "is it there" check becomes a "is it shown" check. The signed-out test gains a follow-up step: after signIn and a settle, the profileCard must be shown and info_userId must read the user's id. That pins down that the card fills in without a new page.

The three data rows fold into one changesRedrawInPlace sequence, because the real claim is that one body survives all of them. I open settings at 900 by 420 so the page actually scrolls, and assert the scroll bar's maximum is above zero. A small focusOn helper scrolls so the row sits below the top, with a value of at least 20, focuses it, and returns the scroll value. For the theme step I go through the real picker to themeOption_dark. The test calls AppTheme::apply with the dark theme, as the app's page frame does. Then it checks that settingsBody is the same object, the description reads "Tamsi", the icon is dark_mode, and the settingsRowTitle palette ink equals AppColors::ink() and no longer equals 0x0A0A0A. Focus and scroll must also be unchanged.

The language step goes through the language sheet to languageOption_en. It then checks the retranslated row title, description, settingsHeading and the till-mode item text. It also covers the edge case I care about: switching language while the posModeChoice popup is open must leave the popup visible with "Automatiškai" as its first item. That needs QAbstractItemView for view().

Forget-me is the awkward one, because its own row vanishes under the keyboard. After the toast, forgetMeRow and switchStaffRow must be hidden, focus must move to logoutRow, and the scroll value must hold. Hidden rows also leave stray separators, so I assert that no visible settingsDivider among the account box's direct children sits above the logout row. Finally the screen must still own the original body. Screenshots of the dark and forgotten states help to review the result by eye.